The engine's global tables are ordinary static objects in several files, so their destructors run at process exit in no chosen order. An object destroyed with one table can reach into another table that is already gone. Tables should instead live until the process ends.

In this file, g_fonts and g_strs are static unordered_sets of registered font and string pointers. g_faces is a static vector of unique_ptr<FaceEntry> holding FreeType faces, with up to kIdleFacesKept idle faces kept. Other files hold DCs, GDI objects, surfaces, PDEVs, drivers and registers the same way. At exit, each file's statics are torn down, and the order across files is not defined. So destroying a FaceEntry, or a Dc or GdiObj in another file, may touch a set such as g_fonts after it has already been destroyed.

I don't want to fix the order with explicit shutdown code. An application's leftovers are meant to stay until the process ends anyway. Instead, each table becomes a reference to a heap object that is created once and never deleted, through a shared ProcessTable<T>() helper in the common header. Because each table stays reachable through its reference, a leak checker won't report what it holds. Every file with such a table has to switch over together. A test should leave fonts, faces and DCs alive at exit and check that the process exits cleanly.